After Stop and Close, the player keeps the last book's file open indefinitely. It does this so that reopening the same file is quick. The cost is that a listener who stops playback cannot unmount the USB stick the book is on. The player should still keep the file briefly so a quick reopen stays fast. It should then release it within a few seconds, and a later Open of the same file must still play.

Today a Close of a fully indexed file leaves it loaded, with its descriptor open, so that an Open of the same name reuses it. Nothing ever ends that keeping, so the file stays held until another file is opened or the player goes away. I mean to give the kept state a lifetime: keep it for kKeepClosedMs (5000) after Close, then drop it through a single-shot QTimer called letGo. That is better than releasing at Close, which would throw away the fast reopen the keeping exists for. Edge cases: an Open of the same file inside the window must cancel letGo and reuse the loaded file. An Open after the release must load the file afresh and play normally. The timer should probably also stop when another file is opened or the player is destroyed; that still needs a look.

The test should pin down both halves. It checks /proc/self/fd for a descriptor whose link resolves to the file's canonical path. Right after Close, that descriptor is expected. It then runs an event loop for up to 8 s, polling every 100 ms and quitting early once the descriptor is gone, and expects it gone by the end. Last, it opens and plays again and expects mpPlaying. The timer only fires if the event loop runs, which is why the test spins a QEventLoop.